The UI test helpers can only answer a file dialog by typing a path and pressing Enter. A test cannot cancel a save dialog. So nobody can check that cancelling Save As leaves the picture unsaved and reports failure. Tests need a way to dismiss a file dialog with Cancel.

Modals today arms answers for the next modal window. ExpectFileDialog clicks the file-name field, selects all, types the path and presses Return. No answer takes the dialog's other exit. Meanwhile the saved state is becoming a comparison of committed changes and adjustments, and OnSaveAs now returns a BOOL, 0 when the prompt is declined. A test has to drive that declined path. I'll add an answer that casts the modal to QFileDialog, finds its QDialogButtonBox named "buttonBox", takes the Cancel button and clicks it with Input::Click. I'll press the real button rather than send Escape or call reject(), so the path matches what a user does. I still need to check that a non-native QFileDialog names its box that way.

If the modal isn't a file dialog, or no Cancel button is found, the answer fails with a message naming what appeared, the same way ExpectFileDialog reports a mismatch. The header needs the declaration, and the file needs the QDialogButtonBox and QPushButton includes. A test should cancel Save As on an edited picture, then check that SaveImageAs returns 0, that IsSaved stays false and that WaitAnswered succeeds.